Our text readers test every input line against several keys, and most of those keys are not in the line. Make this check cheaper for the common miss. It must still give exactly the same answers as a plain substring search, whatever the key's length or position.

Today vtText::Contains is an inline wrapper around Line.find(s). The readers call it many times per line with keys that mostly miss, so each miss is a full generic search. I want to move it out of the header and write my own scan. First, memchr finds each place where the key's first character occurs, and only up to the last position where the whole key could still fit. At each such place I compare the key's last character before I run memcmp on the rest. Most false starts should fail on that single byte.

The edge cases need care. An empty key must return true, just as find does. A key longer than the line must return false. The memchr length has to be lastStart - p + 1 so the last valid start is still searched. A one-character key must not read past the key. To test this, I'll randomise short lines and keys over a small alphabet so partial matches happen often, and assert that the result equals find on every draw.